Several dialog test fixtures answer modal dialogs from a bare polling timer. If a dialog comes up that the handler does not recognise or close, exec() blocks and the test hangs instead of failing. Only the modal watcher guards against this today, with its own patience logic. Every fixture that answers dialogs should fail the test, naming the dialog, once a dialog has stayed open past the patience.

Today ModalWatcher runs its own QTimer every 30 ms. It tracks the innermost modal in a QPointer, inFront, with a QElapsedTimer, since, that restarts whenever the front modal changes. Once since has passed kPatienceMs, it calls ADD_FAILURE with closeLeftOpen's name for the dialog and "still open when the patience ended, and closed". Otherwise it hands the modal to the handler. The printer setup, database and message-answering fixtures just poll QApplication::allWidgets on plain QTimers. For example, a ZeltoDateTime that comes up while answerDateDialog is false is never closed, and nothing ends the wait. Copying the inFront and since bookkeeping into each fixture would repeat it three times.

So I move the patience handling into one helper in LeftOpen.h, probably called DialogAnswers. Its start takes the answering callback and the interval, and it checks for a dialog left open once the patience ends. ModalWatcher then keeps only innermost and the handler. It drops Patience.h, QElapsedTimer, QPointer, QTimer and gtest, which the helper now needs instead. The fixtures swap their QTimer members for the helper, keeping their 20, 20 and 5 ms intervals. I still need to check that the helper closes the dialog it reports, so exec() returns. I also need to check that a dialog the handler closes slowly is not reported. A test should pin down that an unanswered dialog fails the test by name rather than hanging, and that answered dialogs pass.